The command-line tool can list the service record of tests and upgrades, but it cannot produce something to hand to a customer. A `report` command is wanted. It should write a PDF or a single HTML file for the newest entry, the newest N, or a given id, so technicians can document their work.

Right now main builds a QCoreApplication before doing anything else and then dispatches on the parsed command. A PDF report needs fonts to draw text, and that means Qt GUI's application object, not the core one. Qt allows only one application instance per process. So the report path has to branch off before QCoreApplication is constructed, not inside the normal command dispatch. I check argv[1] against "report" with a string_view comparison and, on a match, return fw::cli::reportMain(argc, argv) straight away. That function lives in the new ReportCommand header and will probably build its own application object and parse the options itself.

The check only looks at the first argument, which matches how the parser treats arguments[0] as the command. The parser also has to know the command: it needs the usage line, --last, --id, --pdf and --html, and it must reject --json for a report. A test should confirm that `report` arrives at reportMain without any core application having been created first, and that the other commands still take the usual path.